Converting a JavaScript string to UTF-8 in the N-API layer wastes memory and time on large strings. The output is first allocated at three bytes per UTF-16 unit. When much of that is unused, it is shrunk afterwards, and shrinking copies the whole text into a fresh allocation. For mostly-ASCII text this nearly triples peak memory and adds a full extra copy. The output should be sized to exactly what the UTF-16 to UTF-8 conversion writes, so that no shrink or copy is needed. Unpaired surrogates and surrogate pairs must still be accounted for correctly.

Today `string_of` reads the value as UTF-16 into `wide`. It then calls `resize_and_overwrite` with a capacity of `3 * wide.size()` and lets `from_utf16` fill it. If more than a quarter of the final size is left unused, it calls `shrink_to_fit`. That bound is right for the worst case, but ASCII-heavy input uses a third of it. The shrink then reallocates and copies everything, which is exactly the cost we want to avoid on big strings. I want a length function in the utf8 support code that returns precisely what `from_utf16` writes, so the buffer can be sized once and the shrink dropped.

The counting rule is simple. Each unit gives one byte, plus one if it is at least 0x80, plus another if it is at least 0x800. A surrogate unit comes out to three bytes that way. A lone surrogate, replaced by U+FFFD, also writes three, so it needs no special case. Only a valid high-then-low pair differs: it writes four bytes instead of six, so I subtract two per pair. I could run one scalar loop that tracks pairs as it goes. But this runs on every string crossing the boundary, so I'd rather keep the hot path branch-free. Under SSE2 I count, per 16-bit lane, the units that fit in one or in two bytes, using saturating subtraction against 0x7F and 0x7FF and comparing to zero. I also OR together a mask of units whose top five bits equal 0xD800. Lanes are signed when summed with `_mm_madd_epi16`, and each block adds at most two per lane. So I flush them into a `size_t` every 8192 blocks, and once more on the last full block. The tail goes through the scalar rule.

Only if any surrogate was seen do I make a second pass to find pairs. That pass skips past the low half of a pair so it is not reconsidered. It makes no difference for input like a high, then a pair, then a low. A low followed by a high is not a pair.

The test should compare the result with `from_utf16` on empty input, ASCII, two- and three-byte units, a pair, and lone surrogates of each half in various orders. It should include the 0x7FF/0x800 boundary, and a string longer than 8192 blocks of eight units, so that lane counts are flushed more than once.